When a connection finishes its own range, the segment map gives it half of what remains of another connection's range, even when that busy connection is fast and will finish its rest within a few milliseconds. That cuts the busy connection's answer and costs both connections a new request for nothing. A busy connection's rest should be split only when reading it would take longer than a new request would; unknown or slow rates should still split.

Today, when a free connection calls CheckOut, the map builds a view of every other segment: length, downloaded, and for a non-race lease the bytes already accepted but not yet counted (buffered). A segment is spared only if it is complete. Otherwise the splitter hands half of its remainder to the free connection. The connection's rate plays no part in this. So a connection reading at 100 MiB/s with 400 KiB left, about 4 ms of work, is cut exactly like one at 1 MiB/s with about 400 ms left.

My fix lives where the views are built. I compute the rest as length minus downloaded minus buffered. If the owner holds a non-race lease, has a known positive rate, and rest * 1000 < rate * kSplitWorthMs, I mark the view complete. The existing line for complete views then sets buffered to everything not yet downloaded, leaving nothing to give. I prefer this to teaching the splitter about rates, because "complete" already means "nothing to give" and the split rule stays in one place. kSplitWorthMs is a new constant of 40 ms, placed next to the piece constants. An unknown rate (-1) or zero is left alone, so such connections split as before. Race leases are also excluded.

The test loads a 64 KiB segment and a 464 KiB one. Connection 1 reads 64 KiB and reports a rate, then connection 0 reads 64 KiB, hands back and checks out again. With an unknown rate or 1 MiB/s, connection 0 must get a non-race lease starting at 128 KiB + 200 KiB, and the stats must count one split. At 100 MiB/s it must get no such lease and no split.